The ranking lists today offer only "Best Correlation Coefficient" and "Best Standard Error". Neither one weighs how many parameters a fit spends, so a model with more parameters can look better than it really is. Add a third list, "Best AICc", that ranks the fits refined by least squares in y from smallest to largest corrected Akaike criterion. It should leave out the polynomial, as the other lists do, and keep ties in fit order. As with the other lists, choosing a line shows that fit's graph.

The ranking code supports two modes. RankingTitle picks between them with a two-way conditional. OutOfOrder treats kStandardError as ascending and every other mode as descending. RankFits gathers every available fit except kPolynomialFit from the global FitResults and bubble-sorts them. AICc needs its own data source: it comes from refining the fits afresh, not from FitResults. So I am adding a separate RankRefinedFits that takes RefinedFits and keeps only fits that were refined and have criteria. A fit that refined but did not converge still counts, because its best point has an AICc. A perfect fit carries no criteria and is skipped. RankFits returns nothing for kAicc, so nobody can read a meaningless value out of FitResults.

OutOfOrder has to flip its test so that only kCorrelation is descending. Otherwise the new mode would fall into the descending branch. RankingTitle becomes a switch over all three modes. The bubble sort swaps only neighbours that are strictly out of order, so ties keep FitId order for free. The shell's ShowRanking now does the refining itself for kAicc, catching DataFileError, and passes the items into a new RankingWindow constructor. The header comments need updating too. A unit test should check that the polynomial is excluded, that a non-converged fit is kept, that fits without criteria are dropped, that the tie order holds, the title text, and that RankFits returns empty for kAicc.